Saving a set-up misbehaves in two cases. If the .tdt file is a symbolic link to a shared set-up, the save turns the link into a plain file of its own and leaves the shared file unchanged. If the .tdt file is write-protected but its folder is writable, the save quietly replaces it anyway. A save through a link should update the file the link points to and keep the link. A save over a write-protected file should fail with the usual I/O error, leaving the file untouched and no temporary file behind.

`SaveASRData` writes the record to `Target + ".tmp"` and renames it over the target only when it is complete, so a failed save never leaves a truncated set-up. A rename replaces the directory entry, not the file behind it. Over a symlink, the link itself becomes a regular file and the shared set-up it named is no longer updated. Over a read-only file, the rename only needs the folder to be writable, so the protection is ignored, where writing in place would have been refused.

I want to keep the write-aside-and-rename approach, because going back to writing in place would give up the protection against truncation. Instead, before the temporary file is opened, I work out which file the save replaces. If the target is a symlink, I resolve it with `std::filesystem::canonical` and use the real path. Then the temporary file sits next to that real file, and the rename swaps the file behind the link. If the resolved file exists but `access` with `W_OK` fails, I raise `RaiseIOError(errno)`. Since this happens before `fopen`, no `.tmp` file is created. If `canonical` fails, for example on a dangling link, I fall back to the unresolved target. This adds `<unistd.h>` to the implementation.

The tests need to pin down both cases. For the link case, the link must still be a symlink after the save, and `shared.tdt` must carry the new `Points` value (33, read at offset 460). For the protected case, I make the file read-only and the folder fully writable, so that only the new check can stop the rename. The superuser passes the write check, so the save runs in a forked child that drops to uid and gid 65534 when the effective uid is 0. The child must catch `EInOutError`. The parent then checks that the file's bytes are unchanged and that no `locked.tdt.tmp` remains. The test needs `<sys/wait.h>` for `waitpid`.